The painting code in the media namespace names its functions in snake_case (paint_background, puzzle_scene, owner, hash2, fbm, mix, hsv and so on), while the rest of the codebase and its style guide use PascalCase for function names. Public entry points, file-local helpers and Image methods all need to follow that convention, so that callers read consistently and new code is not written against two styles. The rename must change no behaviour: every background, puzzle piece and sprite must come out pixel-for-pixel identical, and the project must build cleanly.

This file paints the level backgrounds and the puzzle. Three file-local painters, quenat, maya and nebula, build a colour per pixel from noise helpers (cells, hash2, fbm) and colour helpers (hsv, hex, mix, scale, smooth, clamp01). puzzle_scene draws the finished picture, and owner decides which of the ten kPieces boxes owns a point. The public functions paint_background, paint_puzzle_background and paint_puzzle_piece run those through Image::map. All of these use lowercase snake_case names, and that clashes with the PascalCase function style used elsewhere in the project.

The fix is a mechanical rename to PascalCase: Quenat, Maya, Nebula, PuzzleScene and Owner for the local functions; PaintBackground, PaintPuzzleBackground and PaintPuzzlePiece for the public ones; and the calls updated to Hash2, Fbm, Cells, Noise2, Smooth, Hsv, Hex, Mix, Scale, Clamp01 and Image::Map. I leave data alone. Rgba's r, g, b and a fields, Piece's cx, cy, w and h, and locals such as sun, star and edge keep their names, because the convention covers functions and not members or variables. kPieces and kPi already follow the constant style. None of the arithmetic, thresholds or seeds changes.

I also considered a gentler route: keep the old names as thin forwarding wrappers or aliases for a while. I won't do that. Every caller lives in this project and can be updated in the same step, and keeping two names for each function would let new code keep using the old style, which is the very drift the rename is meant to end. Macros or using-declarations would also hide the inconsistency rather than remove it.

The edge cases here are name lookup problems, not numeric ones. The new names must not collide with anything already in scope. Owner, PuzzleScene, Maya and Nebula sit in an anonymous namespace inside media, so they only need to stay clear of other media symbols, and that still needs a quick check. Inside the lambdas, locals like n, c and k must not shadow any of the renamed helpers. I don't expect that, since the helpers are now capitalised and the locals are not. I also keep std::clamp, std::fmod and the other std calls as they are; only our own functions move.

This file can't compile on its own. The headers declaring the noise and colour helpers and the Image class need the matching rename, including Map, Width, Height, At, Over and the rest of Image's methods. So do the sibling painters, such as the rock and jet strips with Strip, Bevel, SdBox and Metal, and the manifest code that calls PaintBackground and PaintPuzzlePiece when it produces each entry. Any tool or test that calls the old public names needs updating too, so I'll grep the whole tree for each old identifier before finishing.

A test should pin down that nothing visible moved. The best check renders every background number across all three themes, the puzzle background and each of the ten pieces, then compares the results byte-for-byte, or by hash, against output rendered before the rename. Beyond that, the build itself is the main guard. A clean compile with no leftover lowercase references confirms the rename is complete, and the size check in the manifest's produce step still catches any painter that returns the wrong dimensions.